Starting a new corrector operation while a previous one is still running often makes the new operation's first request fail. This happens because the old worker is cut off in the middle of a transport request. A restart should stop the old operation cleanly so the next one begins without errors.

Today StartOperation calls StopWorker(true) straight away and then resets m_hStopEvent and m_bUserStop. When the worker is still busy, that stop probably breaks whatever request is in flight in the transport. The comment I'm adding records the consequence: the broken request also fails the first request of the next operation. Most of the time, though, the worker is only sitting in a poll wait between requests. A request on a healthy line finishes quickly anyway. So before the hard stop I give the worker a short chance to exit on its own. I set m_bUserStop, signal m_hStopEvent, call m_Host.CancelPendingMessages(), and then poll m_bWorkerDone every kStopPollMs, up to kGentleStopMs in total.

I only do this when m_bRunning is set and the caller is not the worker thread itself. Waiting on our own thread would just burn the whole timeout for nothing. If the worker is still running after the grace period, StopWorker(true) remains the fallback, so a hung line cannot block a restart indefinitely. A test should check two things. First, a restart during a poll wait lets the next operation's first request succeed. Second, a stuck worker is still force-stopped after roughly kGentleStopMs.